The installer's log loses warnings when the process is killed. Log lines go to the file in batches, so a warning written just before a crash or forced kill, such as the one saying a bad journal is not played back, can vanish together with the lines before it. A warning, and everything logged before it, should already be in the log file when the process dies, so that crashes can be diagnosed.

The log writer buffers lines and writes them out in batches. That is fine for ordinary progress lines, but a warning is exactly what someone reads after a failure. If the installer dies between logging a WARN and the next batch flush, the warning is lost. I want a WARN-level line to force an immediate write of everything buffered up to and including it. Flushing on every line would also fix this, but it gives up the point of batching during installs of many files. Keeping the earlier lines matters as well, because a warning without its context, such as the "Started update ZTX package" line, is much less useful. The logging code itself still needs a look to find where the level is known and where the flush can go.

For the test, I place a journal in UPDATES that points at /etc/passwd, so recovery refuses it and logs a warning that it "is not played back". I then run the installer with the install.locked:1 kill point, so the process is killed right after that. The new log lines must end with that WARN and begin with the start line.